Closing the main window discards whatever was typed into the fields without a word. Escape, the close button and OK all just close, so an unsaved edit to the batter data is lost silently. The window should ask for confirmation when the fields differ from what was last loaded, saved or simulated (or from the starting values), and close quietly otherwise. A Load that is cancelled or fails should not count. Separately, a long status line currently shows its tail in the narrow field, so its beginning is hidden. It should show the start, with the full text available on hover.

Today MainDialog::accept only checks readControls before closing, and nothing else stands between the user and a close. Every path that ends the dialog, including Escape, OK and the window's close, goes through QDialog::done. So I override done(int) rather than touching accept, reject and closeEvent separately. The override asks through messageBoxes().ask with msg::kConfirmClose only when the fields have changed. To decide "changed" I keep a snapshot member, m_entered, of what the fields held at a known clean point, taken via *m_access. changedSince compares the current fields against it.

The clean points are these. The first is construction, after showModel fills the fields. The second is load or save, but only when they report success. That means I capture the bool that loadBatterFile and saveBatterFile return, so a cancelled chooser or a rejected file leaves the snapshot alone. The third is simulate, but the run reports through the model and the fields may be left mid-update or in a non-normal form. So after runSimulation I call showModel to put the starting values back in their normal form, then remember. Otherwise a finished simulation would always look dirty. If readControls fails, each action returns early and nothing is remembered.

The status line is a QLineEdit. After setText its cursor sits at the end, so a long message shows its tail. In Controls::setText I reset the cursor to 0 and set the tooltip to the full text, but only for ids::kStatus, so other fields keep their behavior. Tests should cover three cases. Escape closes without a question after a load, a save or a simulate. Escape asks after an edit. A cancelled Load still asks if there was an earlier edit.